Our tests call many operations that return a Status, such as creating folders, deleting files and writing entries, and throw the result away. If a setup step fails, nothing reports it. The test then fails later with a confusing mismatch, or it passes without testing what it claims to. I want every such call in the tests either checked, so that a failure is reported where it happens, or visibly marked as a result we do not care about. The tests should say plainly which of the two each call is.

In the entries tests, the fixture constructor calls env_.CreateFolder("C:\\Apps") and drops its Status. The same happens inside the tests. WriteEntryLayout's loop calls env_.DeleteFile(kInbox) and file_.WriteEntry(...) and ignores both results. WrittenEntriesComeBackInOrder, LogLines and the temporary-folder test call WriteEntry without looking at what it returns. SwapNames and TopEntryThatCannotBeRemovedStays create folders unchecked. Every one of these calls returns a Status, and a quietly failed step turns into a misleading assertion further down. TopEntryThatCannotBeRemovedStays is the worst case. It depends on the folder at kInbox + ".~new" existing so that the new file cannot be made. If creating that folder failed, the test would be exercising something other than what it says.

I sort the calls into two groups. The first group must succeed for the test to mean anything: the CreateFolder calls and every WriteEntry. I wrap each of these in EXPECT_OK, taken from a shared support helper that the other test files include too. The second group is the DeleteFile that clears the inbox before each case. On the first pass the file probably does not exist yet, so an error there is normal. Checking it would be wrong, and dropping it without comment hides the intent, so I call IgnoreError() on it. That names the choice in the code.

I use EXPECT_OK rather than an assert-style check for two reasons. Part of the setup runs in a fixture constructor, where a fatal assertion cannot stop the test in a useful way. Inside the table loop in WriteEntryLayout, a non-fatal check lets the other cases still report. A check that aborts would hide them behind the first failure.

One case needs care: file_.WriteEntry("  ", "text") with a blank path. The existing comment says it writes nothing, nowhere, and the test then expects that no file named "  " appears in the app folder. Wrapping that call in EXPECT_OK also pins that a blank path is treated as a quiet no-op that reports OK, not as an error. I believe that is the intended contract, but I want to confirm that WriteEntry really returns OK on that path before I commit to it. The "empty text writes nothing" row in the table gets the same check through the loop.

Calls that do not return a Status stay as they are. DeleteTopEntry already feeds EXPECT_TRUE in the temporary-folder test. ReadEntry's text is either compared or not needed. The fixture's own ReadFile and WriteFile helpers are separate from the environment calls. The same treatment has to reach the other suites that use these operations. In the IO tests, folder creation and WriteEntry get checked and the inbox deletion is marked as ignored. The failing-environment wrapper should check the half-writes it passes through to the base environment. Its Arrange helper should check its setup and mark its cleanup deletes as ignored, and ReadAsReader should mark its reader-side ReadFile as ignored. In the swap tests, the log read in CountLog is allowed to fail, and the databank setup is checked.

There is no new behaviour to test, so the tests themselves are the proof. They must still pass with every setup step checked, which shows that the setup really succeeds today. That includes the ".~new" folder trick and the blank-path write. Any future regression in these operations will now be reported at the call that failed, not at a later assertion.